Today, raising a fatal error from a catalogue message takes several steps. A caller has to build a FatalError, fill it through the catalogue formatting so that the English form is logged and the display form is stored, and then throw it. Callers should be able to do all of this in a single call. The error thrown must still be a plain FatalError that carries both the display and the English text, and the English line must be logged exactly once.

Right now format_catalogue_error takes an existing Error and a Msg plus variadic arguments. It sets the error's display text from the loaded display catalogue and its English text from the English companion, and it logs the English form. Any site that wants to abort with a catalogue message has to construct the FatalError, call the formatter, and throw. I want a [[noreturn]] raise_catalogue_error(Msg, ...) declared next to it. It builds the FatalError the same way format_catalogue_error does and then throws it. Because it is variadic, it probably can't forward its arguments to format_catalogue_error directly, so the shared work likely needs a va_list-taking helper that both functions call. I'll check how the formatter is implemented. I'm adding a helper rather than a template or macro because the call sites stay simple and the logging behaviour lives in one place.

The test loads a German display catalogue with an English companion and captures the log with TempLog. It calls raise_catalogue_error(Msg::kPackageNotFound, "dkms") and pins down four things. The dynamic type must be exactly FatalError, not a subclass, which I check with typeid. text() must be the German form with the argument substituted. english_text() must be the English form. The log must contain the English line exactly once, ending in a newline. That last check guards against logging once at construction and again at the throw. The test also fails if nothing is thrown. The test file needs <typeinfo> and the scratch support header.